The test harness executable that drives the app for end-to-end checks has no way to reach the settings window. Today it can set a connection state, open the tray menu and trigger menu items, but a test cannot open settings, tell whether settings came up when a second instance activates the running one, or learn where the window and its buttons are on screen so it can click them. The harness should be able to open settings after start-up and report that the window is open, its frame, and the centre of each visible button, so UI tests can cover the settings flow.

The harness reads options with `option` and `flag`, then hands `runApplication` a callback that wires two signals. On `activationReceived` it prints "activated" and does nothing else. On `startupFinished` it prints "ready" with the pid, applies `--state`, opens the menu after a delay if `--menu` is given, and triggers a menu action by title. The delegate offers `settingsWindow()` and `showSettings()`, but the harness calls neither. So a test script cannot open settings or read anything about them, and activation tests cannot confirm that the settings window came forward.

I'll add a `--settings` flag and one helper that reports on the window. The helper gets the window from `delegate.settingsWindow()` and returns quietly if there is none. Otherwise it prints "settings open", and when asked for geometry it also prints the frame from `frameGeometry()` plus one line per visible `WindowsStyleButton`, giving its text and its centre mapped to global coordinates. I use the frame rather than `geometry()` because a test clicking on screen cares about where the whole window sits, decorations included. I find the buttons with `findChildren` so every new button in settings is listed without extra harness work. Hidden buttons are skipped, since clicking their coordinates would mean nothing. Printing the button title as it is leaves a multi-word title split across fields, so a test script has to read the last two tokens as the coordinates.

Timing is the delicate part. Settings should open after the `--state` connection is up so the window reflects it, so I call `showSettings()` from a 300 ms timer after start-up. Geometry is reported 500 ms after that, because layout and window-manager placement settle asynchronously and `mapToGlobal` is unreliable right after show. These delays are heuristics, not guarantees. For activation I only print "settings open", not geometry, and I defer it with a zero-delay timer. The delegate's own handling of activation probably opens settings in another slot, and deferring lets that run first. If the window is never created, the line is simply missing, and that absence is the signal a test checks for.

Capturing `delegate` by reference in the lambdas is fine because the delegate outlives the event loop inside `runApplication`. The startup lambda's capture list has to gain `settings`. The activation lambda now needs `&delegate`. The header comment should document the flag and the three new output lines. The file also needs the `WindowsStyleButton` header.

The tests should pin down a few things. With `--settings`, the output shows "settings open", then a "window" line with a positive width and height, then one "button" line for each visible button, with each centre inside the reported frame. Starting a second instance against a running one should give "activated" followed by "settings open". Without the flag, there should be no settings lines at start-up.